Copying, saving and printing the transcript finish silently. A blind user gets no word of whether the transcript was copied, whether a save went through or where the file landed, or whether printing happened, was cancelled, or had nothing to print. Each of these should report its outcome as a short spoken message, including how many pages were printed and where.

The print routine returns nothing. It bails out early on an empty document or an inactive painter, and otherwise loops from the first requested page to the last. It stops when the sheet index, derived each time as pageNumber minus firstPage, reaches the layout's pageCount. The caller cannot tell "nothing printed" from "three sheets printed", yet the field's print needs that count to say "1 page" or "%1 pages" printed, or "not printed". So I make printPages return an int: 0 for both early exits, and the number of sheets otherwise.

Rather than counting separately, I turn sheet into a counter declared before the loop and advanced with pageNumber. Whether the loop breaks on pageCount or ends at lastPage, sheet then holds exactly the sheets drawn. Deriving it from the loop variable after the loop would be awkward, because pageNumber is declared in the for statement and is out of scope once the loop ends. The test should check that the returned phrase matches the page count read back from the generated PDF, "N pages printed to sheets.pdf", alongside the cancelled and empty cases.